Input handling splits a frame's events badly around button changes. When a press and a release land in the same frame, the release is held back to a later frame, so a quick click registers a frame late and extra frames are needed just to deliver it. The 3D views also have to cut movement and pen samples around each press and release within a frame. Each press and release should take effect within the frame it arrives in. A view drag should get exactly its own input. A pen that touches down before reporting pressure should still start its stroke with the touch's first real pressure.

Right now `handle_view_input` works around a toolkit batch that can hold more than just the press. To start a drag it looks up the pressing sample with `primary_button_sample`. It drops that sample if its position lies outside `rect`, and without it falls back to `pointer` and `state.last_sample`. It uses `first_contact_sample` to scan ahead in the frame for a pen's real pressure, and then walks the stroke from `press_index + 1`. Navigation cuts the frame's movement from the press's `moved_before` to the release's `moved_before`. The stroke stops its walk at the `Up` sample, and the move grab jumps to the release position. All of this is there because one toolkit run can carry movement both before and after the button change. The toolkit also holds a release back to a later frame, which is why a click in one frame only counted in the next one.

The toolkit side is changing so that a frame's input is split into runs, and each run's piece ends at its single press or release. That changes what this function can assume. In the run of a press, the pointer is where the button went down, so I can pick the mesh and start the stroke at `pointer` directly. The `to_gui` helper and the containment check on the pressing sample become unnecessary, and the hovered flag alone decides. In a run that releases the drag's button, everything in that run came before the release. So navigation takes the whole `movement`, the stroke walks all of its samples, and the move grab follows `pointer`. After that work I compute `ended`. This is much simpler than cutting ranges, and it matches the new contract. Keeping the old slicing would only hide it.

The one thing the old code got from looking ahead was the pressure of a pen that reports contact before pressure. That pressure now arrives in a later run, so the first dab has to wait for it. `first_dab_pressure` returns nothing in that case. `begin_sculpt_drag` records the hit point and marks the dab as pending, and `update_stroke` places the dab once a sample of the touch carries pressure. In the sculpt case I take the pressing sample itself, not a scanned one. I start the walk at `press_index` rather than after it, because the stroke's walk is now what resolves the pending pressure. Without a pressing sample, the walk starts at the end of the samples, as before.

There are a few edge cases. A touch can end without any sample ever carrying pressure, for example when the button goes up with no `Up` sample. In that case I place the pending dab with pressure 0 when the stroke ends, so a stroke never silently loses its first dab. When any drag ends I also clear `first_dab_pending`, so the flag cannot leak into the next stroke. For navigation, a run with zero movement must leave the camera exactly as it was, so I skip `navigate_camera` when both components are 0. The comment on `pressed_button` should now say that a run holds at most one press, and that the priority order only matters in theory.

Other code has to follow. `primary_button_sample` loses its `from` parameter, `first_contact_sample` goes away, and `update_stroke` loses its `end` bound. The toolkit tests about held-back batches and the applied-event count probably need rewriting around the new per-run pieces. Any other caller of `press_of`/`release_of` in the app still needs a look.

Tests should cover several cases. A press and release in one frame produce one click in that same frame, and two clicks in one frame produce two clicks without extra frames. A stroke's first dab lands at the press position even when the pointer moves on later in the frame. A pen press with zero pressure followed by a pressured sample gives a first dab at the press point with that pressure, and a touch that ends first gives a dab with pressure 0. Navigation in the release's run applies all of that run's movement, and a run without movement leaves the camera unchanged.